Taking a rendered page as a 24-bit BMP first zero-fills the whole pixel area and then overwrites every row. For large pages that clearing pass is wasted work. The page should be written only once, and the file bytes must stay exactly the same.

Today NewBMP24 writes the file and info headers, reserves room for the pixels, and then resizes the string out to pixelsAt plus the whole pixel area, which zero-fills it. It also hands pixelsAt back to the caller. TakeBitmapAsBMP then points ReadBGRInto at the top row with a negative stride and fills the buffer in place. Each pixel byte is therefore written twice. I want the helper to stop at the headers. It should keep the reserve so that appending does not reallocate, and it should drop the resize and the out-parameter. I'll rename it to BMP24Headers, because it no longer returns a whole file.

The caller then has to append the rows itself, from the bottom row up. I'll use a stride-sized row buffer that starts zeroed, so the padding stays zero across all rows. For each row I call ReadRGBRow and swap R and B within the first w*3 bytes, because BMP stores blue first. I keep the early return false when the size is invalid and when a row read fails. A test should check that the output bytes match WriteBMP of the same raster, including the padding for widths that are not a multiple of four and the ordering with the bottom row first.